In a year when Easter falls late, the fixed feasts of St George (23 April) and St Mark (25 April) move to days after Easter. The joined name-day file currently shows nothing on their usual dates, so anyone who looks there sees no sign that the feast has gone. The file should carry a Greek line on the fixed date telling where the feast went that year. A year that keeps the feast in place should have no such line.

The joined file now has to carry a new kind of line. This is the line that tells where a moved fixed feast went, in the form "0423(Αγίου Γεωργίου: φέτος 3 Μαΐου)". Placement in joining works on a MovableLine that points at a DatedEntry. I am turning it into a plain date plus text, so the moved-feast lines can be ranked and placed among the user's lines in the same way as the movable lines, with no separate path. The moved-feast line belongs to the fixed date, not to the feast's new date. Whether it is within the twelve months therefore depends on that date. This matters when the span starts just after 23 April.

The test for JoinNotice should pin down the file-level outcome in both directions. Starting on 23 April 2027, when Easter is 2 May, the file must contain exactly the two lines: St George on 3 May and St Mark on 4 May. Starting in 2026, when Easter is 12 April, there must be no such line. I pick the lines out by the word φέτος so that the check does not depend on where the lines sit among the others. The finer cases belong to the unit tests of the moved-feast computation, such as St George moving onto St Mark's day, or Easter Monday itself on 23 April.